The Browse... buttons always open their file dialog in the start folder, whatever the Input File or Output File box already says. Someone who has typed or chosen a path has to navigate back to it every time, and the dialog forgets where it was last used. The dialogs should open in the folder the box names, with its file preselected, or else where that button's dialog was last left. A name saved without an extension should get ".BDY", and files of other types should be selectable. Choices should also be kept when the window closes.

Today Browse sets the request's initialDir to startDir_ on every call and its fileName to the "*.bdy" pattern. Both dialogs carry one filter, "KRYN Boundary (*.BDY)". Whatever the dialog returns goes into the box unchanged. So what the box holds has no bearing on where the dialog opens, and nothing is remembered between clicks. The Save dialog also accepts a bare name like ROUTE and writes exactly that, with no boundary extension.

The fix is to choose the starting folder in order. First comes the folder the box names, if the box is not empty and that folder exists. Next comes the folder this button's dialog was last left in, if it still exists. Last comes startDir_. I keep one remembered folder per box, passed by reference into Browse, rather than changing startDir_. The header describes StartDir as the working directory when the window was built, the place the default paths point to, so it has to stay fixed. Input and output also often live in different places, so one shared "last folder" would fight itself.

Reading the box needs care. If the text names only a folder, which a helper can probably decide from a trailing separator, the folder is the text itself and the filename stays as the "*.bdy" pattern. Otherwise I take the QFileInfo's absolutePath as the folder and preset its fileName. I check the folder with isDir, so a stale or mistyped path such as /no/such/folder falls through to the last-used folder. I pass it through QDir::cleanPath before handing it to the dialog. A relative path in the box resolves against the process's current directory through absolutePath, which is probably what a user means. The remembered folder changes only when a file is actually chosen. A cancel returns false early and leaves both the box and the memory alone.

For Save only, a chosen name without an extension gets the boundary extension before it goes into the box. Open results are left as they are, because the file already exists under its own name. The filter strings move into a shared place with separate input and output lists, and each now also offers "All files (*)". The old BoundaryFilter constant goes, but BoundaryPattern stays for the preset name. The header needs the new Browse signature and two folder members. The two click handlers pass their own folder.

Remembering choices across starts is wider: grid, meridian, shifts, datum, Reverse, the folders and the window places, all through a QSettings store the window is handed. From here I only need closeEvent to save the choices when no run is in progress, just before accepting. The loading side and the store handling belong with that separate work and still need a look there.

Tests should pin down five things. An existing folder in the box wins, and its file name is preset. A missing folder falls back to the last-used one with the "*.bdy" pattern. A bare saved name comes back with ".BDY". The existing browse test now expects the combined filter string and StartDir both times, since neither the box's folder nor a last one exists there. A second test should check that choices survive a close and reopen, and that clearing the store brings the start values back.